When a printed sheet is given a caption row with more captions than the sheet has columns, the extra captions should still print. The print grid should take on the caption row's width so no caption is cut off. The PDF test should cover a caption row wider than the sheet.

The test builds a sheet with text in (1,1) and a number in (1,2), two columns in all. It hands SheetPrintGrid a two-caption row and checks that the caption sits in row 1 in bold and the sheet moves down to row 2, with the number right-aligned at (2,2). A caption row that matches the sheet's width never tests the case where a caption lies past the sheet's last column. The grid's column count probably comes from the sheet alone, so a third caption such as "备注" would fall outside what is laid out and printed.

The grid should take the wider of the sheet's last column and the caption count. I'm turning this test into that case by giving it three captions and also checking lastColumn() in the same tuple, so it expects 3 columns alongside 2 rows, bold at (1,1) and right alignment at (2,2). The rest of the test still writes the PDF with grid lines and headings and reads the text back, so the third caption and its column letter should then appear there too.